On a Wayland session that also has XWayland, DISPLAY and WAYLAND_DISPLAY are both set. The service, the settings window and glintor-locate can then settle on different bus names, so the locate command and the "try it" button miss the running service. Every party should agree on the name for the display the service actually serves. glintor-locate should reach that service whether it runs on Wayland or on X.

Right now serviceName picks the x11 name whenever DISPLAY is set and uses the Wayland name only when DISPLAY is empty. Under XWayland both variables are set, so a service that registers as a Wayland client gets an x11-derived name. Which name that is depends on how x11Server resolves the XWayland display, not on the platform the service runs on. I want callers to say which platform they mean. serviceName takes a bool onWayland, and a true value skips the X branch. The Wayland path of the service passes true, and the settings window passes true because only a Wayland window asks. The hotkey path passes false. The test that registers the fake service must use serviceName(true) as well. If onWayland is true but WAYLAND_DISPLAY is empty, the result is empty, which is correct.

glintor-locate does not know which platform the service picked, so it needs a list. serviceNames returns the Wayland name first, then the X name, each only if its variable is set. The caller tries them in order and moves to the next only on ServiceUnknown or NameHasNoOwner, which the bus answers at once. Any other error stops the loop and is reported. Tests should pin down the order, the case with only one variable set, and that both set yields two distinct names.